When the operator opens a capture file for received text, they can pick one of Dervalo's own files: the logbook Halvuro.log, the journal Dervalo.adi, the settings Dervalo.INI or Dervalo-extra.ini, or the saved buffer. The file is then replaced or appended to with received characters, which destroys the logbook or settings. The choice should be refused with a clear warning that names the file, in any letter case and through links, and nothing should be asked or written.

Today MenuOpenLogFileClick takes the name from the file dialog and resolves it with ChosenFilePath. It then goes straight on to the steps that replace or append to an existing file, as the operator answers. Nothing stops the path from landing on Halvuro.log, Dervalo.adi, either settings file, the buffer file named by st.BufferFileName, or an open LogBookFile. Received text would then overwrite or pad the data the program depends on.

I am adding an IsOwnFile check right after the path is resolved, before any question is asked. If it matches, a Warning names the file with native separators and the handler returns. The check builds the list of own files through the same ChosenFilePath the program uses to find them. It adds the logbook's actual file name if LogBookFile is open. It then compares absolute paths without regard to case, because the program finds its files regardless of case ("halvuro.LOG" must match). It also compares canonical paths when both files exist, so a link to an own file counts as that file. A plain string compare would miss both cases.

The test should go through each own name in mixed case, including "dervalo.buf" for the buffer. For each one it should check that no capture file opens, that exactly one refusal box appears per attempt, that no replace/append question is asked, and that the logbook's contents are unchanged. QDir is needed for toNativeSeparators.